At startup the program waits for the first connection to the Postgres server. The connect, and the catalogue reads that the first open does, only begin once the session asks for them. The session should be able to take over a connection started earlier on another thread, so the first open is ready sooner.

Right now PgSession::connection always calls PgConnection::open(target, m_limits, &m_lastFailure) when it has no live connection. That blocks the caller for the whole handshake, and a cold start pays for it in full. I want the session to hold a pointer to a connect that began at program start on its own thread. The first connect then takes that connection instead of opening a new one. The pointer is cleared with std::exchange before it is used, so it is offered only once. After the first connect, every reconnect goes through open as before. The early connect is used only if it serves the same target and equal limits, which is why Limits needs operator==. Otherwise a connection made with another connect timeout or database would be handed back silently.

A failure from take goes into m_lastFailure the same way an open failure does. That keeps the existing backoff for refusals and slow servers unchanged. In the header I have to document that the early object must outlive the session or be taken. Tests should check three things. The first is that a begun connect is taken once and its prepare step ran. The second is that a second take fails as closed. The third is that a mismatched target or limits is not served, and that failures ahead report like an open's failures.